When cv_p2p_exit is called while a client's direct TCP connect to a device is still pending, the connect keeps waiting until its own time-out, which can be tens of seconds. Leaving the library should make that connect give up within one polling slice, so exit returns promptly.

CNetClientIns::Dial passes &stop_ to platform::net::ConnectTcp, so only closing the client cancels the connect. A device that never completes the handshake, for example one whose accept queue is full, holds the caller until timings_.tcp_connect_ms runs out. Leaving the library does not touch stop_, so cv_p2p_exit cannot cut that wait short. I can't reuse the single flag, because the library-wide state lives in p2p/leaving.h as Leaving(). So I'm adding a ConnectTcp overload that takes a std::function<bool()>. The old pointer form forwards to it, and Dial passes a lambda that checks stop_.load() || Leaving(). It is checked before the connect starts and on every poll slice.

There is a side effect. Once the library is left, every wait gives up, so tests that dial with no cv_p2p_init in place would now fail. The NetClient, NetClientLogin and SessionTest fixtures need a base that inits and exits around each test. RawPeerSession must call the base SetUp and TearDown. The test should fill a listener with backlog 0, set a 30-second connect time-out, call cv_p2p_exit after the lookup, and assert that the connect returns null in under a second.